Several test suites each keep their own scratch-directory helper under /tmp. The e2e suite's version clears the whole directory, while the gateway and bad-input tests unlink a fixed list of files and can leave directories behind. We want one shared helper that every suite uses, so cleanup is uniform and complete.

In the e2e support file, TempDir's constructor and destructor are defined out of line. The constructor copies a "/tmp/prefix-XXXXXX" pattern into a char vector and calls mkdtemp, aborting on failure. The destructor walks the tree with nftw, using FTW_DEPTH | FTW_PHYS and a file-local RemoveEntry callback that calls remove. The gateway tests have their own TempDir that only unlinks velmox.ini and then calls rmdir. The bad-input WorkDir unlinks a fixed set of paths. Any file those tests did not expect stays on disk, and rmdir then fails on a non-empty directory.

I am moving the class into the header-only kit helpers, inline, with the nftw callback as a private static member. That means the definitions and RemoveEntry leave this file. The e2e header keeps the TempDir name through a using of kit::TempDir, so existing callers compile unchanged. The kit header needs ftw.h and cstdio. A test should create nested files in a TempDir, let it go out of scope, and confirm the path no longer exists.